Selecting every row in a big download list (Ctrl+A) and pressing Delete clears it one row at a time, and the view lays itself out again for every single row. With thousands of rows this is slow. Clearing all rows, or a large selection, should happen in one step, and the status counts should still come out right afterwards.

Today ListView_DeleteAllItems and ListView_DeleteSelected walk the rows from the last one up and call ListView_DeleteItem on each row they delete. Every call does its own beginRemoveRows/endRemoveRows on the ListModel, so the view has to redo its layout once per row. I want ListModel to remove a whole range in a single model change, and I will rewrite RemoveRow to use that range removal. Each delete path will then collect the rows' data first, remove the range, and after that call itemDeleteHook for each row, last row first as it does now. For a scattered selection I group the selected rows into runs of neighbouring rows. I remove the runs starting with the one lowest in the list, so the row numbers of the runs still to come stay valid.

One edge case is an empty model, which must not pass a range with last below first. Another is a missing selection model. In the test I extend the 2000-row descriptor test: Ctrl+A, then Delete. It checks that Rows() is 0 and that the status bar reads "0 running, 0 queued, 0 done, 0 failed". That confirms the delete hooks still run and update the counts.